SQLite error text from the engine reaches user-facing messages raw. Callers read sqlite3_errmsg directly and paste it into messages, and each does so in its own way. The outside engine's text should be shortened and cleaned the same way everywhere. That keeps messages readable and consistent with how other database error text is presented.

Right now sqliteFileState writes QString::fromUtf8(sqlite3_errmsg(db)) straight into *why whenever the probe does not yield a row. The backup, restore and startup code call the same expression in many places and splice the result into messages such as "Soubor %1 nelze připravit: %2". None of these go through messagetext::shortenedOutsideText, which the PostgreSQL COPY path should also use to tidy engine text. If I fix each call site separately, they will drift apart again. I'd rather have one dbengine helper that wraps sqlite3_errmsg with shortenedOutsideText and lives next to sqliteFileState in the SQLite file module, since the backup and restore callers already include that header.

The other call sites in the backup reader, execOrFail, copyTable, failPrepare, failSequences, copyBetween, singleText, useRollbackJournal and sqliteProblem then need to use the helper. In sqliteProblem, sqlite3_errcode is still read separately, so classification by error code is unaffected. A test should check that a long or multi-line SQLite message reaches *why in its shortened form, and that a successful probe leaves *why alone.